A date literal with a time zone but no time of day is not handled. Something like "1-Jan-2000+2:00" should keep the +2:00 offset. Right now the zone is only read when a "/time" or "Ttime" part comes before it, so the offset is not kept as the date's zone. The date should carry its zone whether or not a time is given, and it should still not be marked as having a time. A '/' or 'T' with no digit after it should still end the date where it does today.

Scan_Date_Tail returns at once unless it sees '/' or 'T' followed by a digit. Only after reading the hour, optional minutes and seconds and the nanoseconds does it reach the part that looks for a '+' or '-' zone. A date followed directly by a zone never gets that far, and the function hands back q pointing at the sign.

I want to split the early return in two. If the character is '/' or 'T' and no digit follows, I still return q unchanged, so that case ends the date as it does now. If a digit follows, I read the time as before: hours, minutes, seconds, nanos, then VALUE_HAS_TIME and the clamped secs. Any other character skips the time block and falls through to the zone check. I could copy the zone parsing into a second path instead, but that would duplicate it. Letting the existing code run for both cases is simpler. The zone check still needs a digit after the sign, so a bare '+' or '-' is left alone.

One thing to confirm: VALUE_HAS_TIME, secs and nanos must stay untouched when there is no time. In the new shape, Read_Nanos runs only inside the time branch. The test should parse "1-Jan-2000+2:00", expect zone 120, and assert that VALUE_HAS_TIME is clear. The existing time-and-zone cases should keep passing as they are. It is probably worth checking that callers don't assume a zone implies a time.